A session host gives out more than it should in several places. A steady stream of challenges from many source addresses can use up the shared challenge total, so real players get no cookie. One IP address can take every seat. A player who reconnects from a new port after a drop is refused as full, or gets a new place. An admitted player can pull file chunks without limit. Answers to players carry no seal the client can check. The host should fix all of this, and the number of players per IP should be settable with "-netseats:N" (default 3).

Right now the challenge kind has a total budget of {40, 25}, the same as queries, on top of the per-address budget. That total is a problem. A challenge answer is no larger than its request and creates no state, so a total only gives a flood with made-up source addresses something to drain, and real joiners then go without a cookie. I am setting the challenge total to {0, 1} and leaving the per-address budget as the only limit. Joins keep their {20, 50} total, since a join counts only with a valid cookie and that ties it to a real address. The challenge answer also needs to carry a per-session salt so the joiner can derive the same password key as the host. Open draws that salt with Draw(), so no two hosts share a table of keys.

In AnswerJoin, only the exact address counts as known, and any other join is a new seat. I want the loop to also count seats on the same IP and to find a "ghost": an entry on the same IP, silent for at least kGhostSilenceMs (2000), whose stored name matches the incoming name. Stored names are cleaned (backslash and control characters become '_'), so the comparison has to run on the cleaned form too. That is why I am moving the cleaning into a SafeName helper and no longer doing it inline after the copy. A ghost skips the closed and full checks, takes over its index and place, and gets a new token and answer key. A new player is refused as full once sameAddress reaches m_seatsPerAddress, which comes from settings (0 means kDefaultSeatsPerAddress, 3). Today the new Player is reset field by field and some fields have no initialiser. I will give Player default member initialisers and assign Player() before filling it in, so a reused slot keeps no stale budgets, allowance or state.

For players I am adding a flag to each Rule. Status, file info and file chunk requests draw on a per-player requestBudget of {64, 4}: a window of 64, then one answer every 4 ms. Leave, keep-alive and player state stay outside this budget; player state already has its own. On top of that there is a byte allowance. The first time a player asks about a given allow-list entry, it is granted twice that file's size plus a 64 KB margin, and filesDescribed records the grant as a bit. A chunk request is answered only while at least kChunkSize remains, and each answer subtracts the bytes actually read. The bit is indexed by m_files.IndexOf, so I need to confirm the allow-list can never hold more than 32 entries, or add a guard on the shift.

For sealing, every answer to an admitted player is sealed with player.answerKey. That key comes from the password key when there is a password, and otherwise from JoinAnswerKey(cookie), mixed with the token in both cases. The join answer itself is sealed with JoinAnswerKey(cookie) and gets one more byte telling whether a password is set.

The client has to change with all of this. It must read the salt, check the seals, and handle the host's leave and keep-alive notices. Its exchange moves from a fixed number of tries to a time span paced by the round trip, and file copies need a window of requests in flight that stays within the request budget. The header documentation and the "-netseats" parsing also need to be written.

Tests should check the following. Challenges from many addresses are all answered while one address is still limited. A fourth join from one IP is refused as full under the default, and "-netseats" changes that. A rejoin from a new port with the same name after 2 s of silence keeps its place and gets a new token, and a rejoin before 2 s is refused or counted as a new seat. Chunk answers stop once the allowance is spent, and asking for the same file's info again grants nothing. Request bursts beyond 64 go unanswered. Join and player answers verify under the expected keys.